Adding many friend addresses currently means writing them one at a time, so a failure part-way, such as reaching the record limit, leaves only some of them saved. Callers need to add a whole list in a single step that saves either all of them or none, and report the record number of the first one. Callers also need a way to get the trimmed, upper-case form addresses are compared by, so they can match many addresses at once.

The store keeps fixed-length address records and allows at most MaxRecords. Adding them one by one can fail on the limit after some have already been written. So I read the current records, check up front whether addresses.size() exceeds MaxRecords minus the current count, and throw StoreError naming the file, the limit and how many do not fit. Only then do I encode each address to kLength and write everything with one file.replace, so a failure leaves the file as it was. A trailing partial record is dropped by readAll, as an ordinary append would overwrite it anyway. Because records are numbered from 1, the first new record is count + 1. An empty list still rewrites the file and returns count + 1, which I accept.

I also pull the trimmed, upper-case key out of SameAddress into ComparisonKey. Callers can then probably dedupe a batch by key instead of comparing every pair. Both go in the header. Tests should cover appending right up to the limit, one record past it (file unchanged, message count), the returned number, and a file ending in a partial record.